"Vare Info" reached from the order screen does not know which item the user is working with. It should show the item information window for the item on the pick list's current row when the pick list was the last field used. It should show the item of the selected order line when the line list was the last field used. After any other field it should quietly do nothing, with no message box. Staff use this to check stock and prices without leaving the order, so the window must be about the item they are looking at.

Today this file pins down what the customer check and the package editor reach of the order screen through the program's links. That covers the post codes, the driving charge and the total it moves, "Att." and the cover count. Nothing here says what "Vare Info" may reach. Yet the command needs the same kind of access: an item number taken from whichever list on the order screen the user was in. So I am extending the links rather than letting the item info code dig into the screen's widgets on its own.

The key decision is how to tell which list "counts". Keyboard focus at the moment the command runs is the wrong signal. By then a menu, a shortcut or a button has probably taken focus, so the order screen's lists have lost it. The state already carries `lastOrderField`, which records the last order field the user was in. I plan to branch on that. For `OrderField::PickList`, take the current row of the item grid. For `OrderField::LineList`, take the current item of the line list. For anything else, show nothing. The decision then lives in one place and holds no matter how the command was triggered.

Edge cases follow from that. The pick list may be empty or have no current row. The line list may have no selection. In those cases the command should return without a window and without going through the prompter, the same as for an unrelated field. I need to check that the pick list's row really maps to an item number and not to a group. The test opens a group first, so the item grid holds items, but the code should not assume the grid is populated. The line list's fee line also carries an item number, so it must resolve like any other line.

Beyond the views code itself, the order screen probably needs to expose its group grid, item grid and line list to the wiring. The item info window needs a way to report what it is showing, so a test can read the title without scraping labels. Whether those accessors exist already still needs a look.

The test should build just enough data for the pick list to fill. It needs an item group "10" with two items, forecast rows for both, and a forecast date in the setup. Then it opens a new order and sets delivery and return dates with matching forecast days. It opens the group with Return on the group grid, asserts two rows, and selects the second. With `lastOrderField` on the pick list, the window title must read "VareInfo for 10-2  Taburet". That proves the current row is used, not the first row. Switching to the line list and selecting its first line, the fee line every new order starts with, must give "VareInfo for 80-1  Ekspeditionsgebyr". With the customer number as last field, no window may show and the prompter must have shown nothing.

Because the item window is modal, the test helper arms a zero-delay timer before acting. The timer grabs the active modal widget, reads its title if it is the item info dialog, and rejects it. The helper then processes events and returns the title, or an empty string when no window appeared. That keeps the test from blocking and makes the "nothing happens" case a plain string comparison.